In the Qt preferences window, the Account and Advanced panes show toolbar icons that do not match the outline style of the other panes. The whole toolbar should use one consistent outline icon style so the window looks coherent.

Right now QtScreen::preferencesWindow builds the pane list by pushing accountPaneItem(account), updatesPaneItem(context) and advancedPaneItem(account) directly. The account and advanced items keep whatever icon their factory functions set, which is probably a different style from the outline icons the other panes use. I would rather not change accountPaneItem and advancedPaneItem themselves, because other platforms may share them and expect their own icons. So I build each of the two items as a local, overwrite its icon with preferencesIcon(kPreferencesAccount) and preferencesIcon(kPreferencesAdvanced), and move it into options.panes. This keeps the override in the Qt screen code.

The pane order has to stay account, updates, advanced. Creating the advanced item before the updates item is pushed is fine as long as constructing it has no side effects that depend on order, which I still need to check. Both constants must exist in the preferences icon set, and preferencesIcon needs to resolve them. A test should check that both panes keep their position and carry the outline icons.